The test helper type describing a simulated USB device for the testbed is named stDeviceSpec, and it is due to be renamed stDeviceDesc. The USB printer fault test has to follow the rename, or it stops compiling against the testbed.

The usbPrinterFaults test builds three simulated devices, mine, stranger and a root hub, as stDeviceSpec values and hands the hub to Testbed::AddDevice. The struct is becoming stDeviceDesc. The same rename is happening in the other USB tests and in the ParseDevice table helper, where local variables named spec also become desc. Any test still using the old name would fail to build. A typedef alias that keeps the old name alive is possible, but it leaves two names for one thing. A plain rename keeps the test code consistent.

Here only the type name changes. The variable names mine, stranger and hub already say what each device is. The fields set on them (strSerial, iVid, iPid) and the status frames stay as they are, so the test's behaviour should not move. I still need to grep the project for any remaining stDeviceSpec use. The check is that the suite compiles and this test still passes.